Today the settings keep only a bare right ascension of date. The window cannot remember which object (say "M42" or a Japanese star name) filled the boxes, and it cannot take right ascensions typed for J2000. Users want both choices saved with the settings and brought back on the next run, without breaking pavlune.ini for programs that read only the first eleven lines.

The record that mirrors pavlune.ini holds eleven base fields and a few optional ones, written out through line 16. There is nowhere to keep an object's name or how a typed right ascension is meant. I am adding two fields to config_record, object_name and ra_epoch, and leaving the meaning of ra_hours and ra_minutes alone. Those stay the right ascension of date, with J2000 handled only at typing time, so any reader of the first eleven lines keeps getting the same value. The defaults of an empty name and 0 keep the defaulted operator== and the all-defaults record unchanged. I am also updating the header comment to describe lines 17 and 18.

Writing and parsing live elsewhere. Line 17 holds the name and line 18 holds "J2000", and each is written only while in use, with blank lines filling any gap before them. Tests should check several things. An eleven-line file should stay eleven lines. Japanese names should round-trip. Lowercase "j2000" should be accepted, and an empty line 18 should mean of date. Any other epoch should make the file refused. The first eleven lines should be the same as for a record without the object.